In transmission mode, the closing drawing screen picks its picture from the shared field da. That field holds whatever was sized last. If a user finishes a gear pair and then sizes a separate wheel, the pair's drawing switches to match that later wheel, even though the pinion belongs to the pair. The drawing should follow the pair's own pinion diameter, no matter what was calculated afterwards. It should still show exactly one picture.

Right now Okonchanie::showDrawing passes state().da straight to Vivod4::choosePicture. The shared state has only one da, and every design flow writes to it. So if I size a 700 mm wheel through mnuKol after finishing the transmission, the pair's drawing is picked for 700 mm instead of the pinion's own diameter. The existing test hides this. It sets app.state().da directly to 700, 55 and 400 and only checks that one image shows and that Image2 ends up visible. It never asks whether the picture belongs to the pair.

The pair's result is already stored in state().results, indexed by Mode::Transmission. I'll read values.da from that entry when it exists, and fall back to s.da when it doesn't. That keeps the function from dereferencing an empty result. Another option is to stop the wheel flow from overwriting da. That would touch every screen that writes to the field and would change what the shared field means, so I'd rather keep the fix at the one place that reads it.

The test should drive the real flow. Choose module 12.0 for the pinion, which gives da = 12·(20+2) = 264 mm, and finish. Then size a wheel with outer diameter 700 through Vvod and press enter on Vibor with 16.0. Assert that the shared da really is 700 before checking the drawing, so the test can't pass by accident. Then open the drawing twice. Both times exactly one picture must be visible, and it must be Image2, the disc wheel for 264 mm.